Every expression given to the calculator is currently rewritten into internal form and evaluated word by word, even when its structure is routine and only the numbers differ. Such expressions should be answered faster, with identical results. The old rewriting path must stay reachable for comparison, and how well the fast path is working should be observable.

Right now Calculator::Calculate resets ErrorFlag, ErrorNumber and LogicalResult, handles the empty expression, then checks normalise::usesOnlyKnownWords and runs normalise::rewriteToInternalForm before evaluating. Every call pays for that full rewrite, even when the same expression shape keeps coming back with different numbers. I want a plan lookup keyed on shape. It runs after the empty-expression check and before the rewrite, computes the answer from the numbers alone, and writes the result back into X and LogicalResult. When no plan exists, control falls through to the existing path unchanged.

I am not branching inside Calculate. I am moving the body into Evaluate(X, usePlans). Calculate becomes the planned path, and a new CalculateByRewriting keeps the old behaviour callable. That lets tests compare the two paths on the same input. I am also exposing planCacheFigures so cache hits and misses can be inspected. The new plan_answer and plan_cache headers, the class declaration and the cache itself probably still need writing. Tests should pin down that both paths return the same string and the same LogicalResult across many shapes. They should also cover that the empty-expression result is unaffected, that a miss falls back cleanly, and that the figures change as expected when a shape repeats.